The end-to-end test harness injects its two test pages by patching the main dialog's tab operation rows, engine slots and engine table one by one. The dialog now works through per-model objects, so the harness should add its test pages the same way a real camera model does.

Today the harness header declares CTestPage with a constructor that takes only a template id. The harness fills m_tabOps[op].arrPages directly with page makers that set m_pMainDlg and m_pModelColor by hand. It registers an EngineSlots entry so the engine receives the pages, and it inserts the engine row at the front of m_engines. The dialog is moving to models that own their tabs, make pages from a PageContext, and keep the pages themselves. The page slot pointer and the engine slots go away with that, so the harness code can no longer compile as it stands.

In the header, CTestPage gets a PageContext parameter, defaulted so that other callers still build. The comments on pPageA and on m_pPageA/m_pPageB must say that the test model hands the pages over and keeps them only while they exist, not that they come from slots. A test should confirm that the test set's row and tabs are found ahead of the real model's. It should also confirm that both pointers go back to null once the pages are forgotten.